FillRect and FrameRect each contain an identical block that builds a recording entry for the call when the DC is recording. The two blocks set the same fields in the same order from the rectangle and the brush, differing only in the call name. Since they are kept in sync by hand, a field added to one is easily forgotten in the other. The recording logic should exist once and be shared, with no change to what gets recorded or to the return values.

Today both FillRect and FrameRect look up the DC and brush and bail out with 0 if either is missing or rc is null. Then, if Recording(*dc) is true, each builds a GdiRecord with MakeRecord under its own name, copies the rect, sets hasRect, copies the brush color and style, and calls Emit. After that comes the empty-rectangle check returning 1, then the real painting through MakeSurface and MakeBrushPaint. The recording part is the identical block that matters, so that is all I want to pull out.

I plan a small helper in an anonymous namespace placed just before FillRect. It takes the DC, the record name, the rect and the brush, and returns early when the DC is not recording. I make it a template on the DC and brush types rather than naming the concrete types that LookupDC and LookupBrush dereference to. That keeps it independent of those details, and it costs nothing since it is file-local. The callers pass *dc, *rc and *br, which are already checked non-null. Ordering matters: the record still has to be emitted before the empty-rect early return, so an empty FillRect or FrameRect is still recorded exactly as it is now. I leave the painting paths alone, because they really do differ between the two functions.

Other brush-rectangle calls in this file, maybe InvertRect or PaintRgn-style ones, could probably use the same helper, but they need a look first. A test should record FillRect and FrameRect with a known brush, including an empty rectangle, and check that the name, rect, hasRect, brushColor and brushStyle match. It should also check that nothing is emitted when the DC is not recording.